Once the error log redirects standard error into its file, anything written there lands in the log untouched. That includes raw writes from libraries and lines from child processes such as the web engine's, and those lines often name the user's files and paths. They should be cleaned the same way our own library messages are. Nothing should be lost or reordered on the way: large bursts of output, a last line without a newline at exit, and whatever a library prints just before an abort must all still reach the log, in the order written.

Today the redirect test writes one line of our own, calls `redirectStdErr()`, logs "after redirection 7", writes a single raw "raw standard error" line with `fputs` and then calls `log.flush()`. It checks that both lines show up in that order, that our own line is not doubled, and that the child's own output no longer shows the raw line. From that behaviour, the redirection probably points standard error straight at the file. Whatever reaches file descriptor 2 is stored as is, so a Chromium-style "Cannot open /home/anna/…" line from a child process, or a libc "free(): invalid pointer in …" before an abort, carries the user's paths into a file that is meant to be shareable.

Sanitising at the source cannot work. Raw `fprintf` calls and child processes never pass through our message handler. The only point that sees every byte is standard error itself. So I want the redirection to go through a pipe whose reader runs each line through `ZVLogSanitization::sanitizeText` before appending it to the file. The sanitiser is gaining path, quoted-location and file-name masking alongside this, so the same rules cover both routes. That has two consequences. First, our own `logMessage` line, which also goes to the system log on standard error, would be sanitised a second time. Instead, the ready-made line from `systemLogLine` should go straight into the file, in order with what the pipe has already delivered. Second, the library handler now sanitises only the text and lets `qFormatLogMessage` add the category afterwards, so the prefix stays readable.

A pipe brings failure modes a plain file never had, and the tests have to drive them. Writing 4000 lines of about 25 bytes is more than a 64 KiB pipe holds. The writer blocks until the reader catches up, and its last lines are still in flight when the next writes happen, including our direct system-log line. The expected order is strict: all 4000 raw lines, then the child's line, then our "after redirection 7" line, then the last words. A direct write that ignores what is still queued in the pipe would break that order.

The end of the process is the other edge. The redirect scenario no longer calls `log.flush()`. It ends on "last words on /home/anna/Notes for Dana.txt" with no newline. So normal exit must drain the pipe and close the unfinished line, and the test expects it stored as "last words on *29*" followed by a newline, which gives exactly `RawLineCount + 5` pieces after splitting. An abort is harsher, because no exit handlers run. Something still has to move the queued bytes, including a trailing partial line, into the file. How to guarantee that across `std::abort()` still needs careful design, probably beyond a simple reader thread in the dying process.

The child-process case matters because the web engine's processes inherit descriptor 2. `std::system("echo … >&2")` stands in for them, and its line must come out as "[1:1:0105/090000.1:ERROR:file_io.cc(51)] Cannot open *27*: gone". The source location stays readable and the path is masked up to the ": " where the library says what failed.

In the tests I pin down exact contents rather than loose `contains` checks. The redirect test checks every raw line by index, the sanitised child line, exactly one "after redirection", the cut-short line, and that "anna" appears nowhere in the file. It also checks that the child's own output no longer shows the raw lines. A new abort scenario redirects, sets `RLIMIT_CORE` to zero so the crash leaves no core dump, writes a line and an unfinished one, and aborts. The parent expects `QProcess::CrashExit` and a file of exactly "free(): invalid pointer in *20*\nand a line cut short\n".